The command-line messages for --unregister and for a missing printer come from the window's Japanese UI strings, with half-width katakana. They belong with the program's other translatable command-line text. --unregister also says it removed the settings even when there were none, so it should say which case happened.

Worse, the program writes its settings back after runs that never opened a window, such as --help or a usage error. That can create a settings file nobody asked for. Settings should be written only by a run that actually ran, and only once.

Today the Unregister branch of InitInstance clears m_recentFiles, sets m_bUnregistered and calls m_profile.Remove(). It reports the result with Ui(kMsgUnregistered) or Ui(kMsgUnregisterFailed). SelectPrinter does the same with kMsgNoDefaultPrinter and kMsgNoSuchPrinter. These are dialog strings in the Japanese UI table, printed to stdout or stderr.

ExitInstance only skips writing after --unregister. Otherwise it always runs m_recentFiles.Save(m_profile) and m_profile.Sync(), even after help or bad usage when no frame was built. That probably creates a settings file on a machine that only asked for help. Nothing guards a second call either.

I'll key the write-back on whether a window exists. If m_pFrame is null, ExitInstance returns at once. It nulls m_pFrame on the way out, so a second call also does nothing. This covers help, bad usage and --unregister in one place. It lets me drop m_bUnregistered, and with it the need to blank m_recentFiles before removal. Keeping the flag and adding another for help would spread the same question across several paths. Because the frame now implies the document, I can call m_pDocument->SetView(nullptr) without the separate null check. The header comment on ExitInstance needs to say it does nothing once done or when no window was made.

For the text, the messages move to Tr(), and FormatMessage fills each %1 from a std::string. The four UI constants then go from the UI strings table. To tell "removed" from "nothing to remove", I need to know before Remove() whether anything was there. So the profile gains HasSettings(), which is true when there are keys in memory or the file exists on disk. The failure path still prints to stderr and sets exitCode to 1.

Tests should pin down several things. --help and a bad option leave no settings file behind. --unregister with an existing file reports removal and leaves no file. --unregister with no file reports that there was nothing to remove and still creates none. Calling ExitInstance twice after a normal run writes once and does not crash. A missing printer name should also produce the new stderr message.